The Deep scan says nothing when its carving misses folders or messages that the file's own index lists, or when index pages fail their checks. The scan notice should report these counts and point users to Advanced Mode where that mode can still read the missed items. Tests for the new notice will need the same simple mailbox fixture that one test file already builds for itself.

This header holds the shared test scaffolding: the started-app program, and the layout-to-encoding helper that turns off decoding for 4 KB files. The advanced-notice test builds its own mailbox in a local helper, MailModel. That helper puts kMails messages named "Mail 0", "Mail 1" and so on into one "Inbox" folder. The Deep-carving notice is new, and its tests will want the same kind of mailbox. I would rather not paste that helper into another file, so I am moving it here. It becomes an inline function, InboxModel, that takes the message count as a parameter, so each test picks its own count. Inline is needed because the header is included from several test files.

The advanced-notice test then calls InboxModel(kMails) in the places that used MailModel(), which leaves those tests' models unchanged. The Deep tests should check two cases on a built file. In one, the carving misses listed items and the notice gives the count, with the pointer to Advanced Mode when some of those items are still intact. In the other, nothing is missed and no such warning appears.